The test AGoneClientsCommandsRunButItsQueriesAndWaitsEnd is flaky. It checks that a gone client's commands ran as soon as a later list finishes. That later list runs on a separate worker, so the earlier work may not be done yet. The test should wait for all pending client work first.

After ScpiManage::instance().ApiScpi_ClientGone(&a), the test calls runAfter(&a). It then asserts right away that commandsRun is 2, that the query gate at index 2 was never entered, and more. The test seems to assume runAfter returning means everything the client left behind has also run. But a list posted after a client leaves runs on a worker of its own, next to the worker still draining the gone client's lists. The two can finish in either order. So commandsRun can still read 1 when the assert runs, and the test fails at random.

I don't want to sleep or to change how the manager schedules work. I'd rather wait for the condition that actually matters: no client still has lists pending. I plan to poll ScpiManage::instance().clientsWithLists() until it reaches 0, using testing_support::eventually, and to make that an ASSERT so a hang fails clearly. I still need to check whether clientsWithLists already exists or has to be added to the manager. After the wait, the existing assertions stay as they are. They should now check a settled state: both commands ran and the gone client's query never ran.